Turning an NTFS run list into a file's stored runs, stopping at the first VCN no piece maps, only works inside the properties builder. Upcoming $LogFile salvage of emptied deleted files needs the same step, with the same rule that a lost extension record means missing data, not zeros.

Today the builder's private helper walks the NTFS runs from VCN 0. It stops at a VCN gap, at a non-positive count, or when the list refuses a piece. Sparse runs become LCN -1. The builder then passes the result to SetDataRunList. A second caller, the log salvage, needs exactly that. Copying the loop would let the two drift apart. So I'm moving it onto CNTFSFileProperties as SetNonResidentRuns, taking a CNTFSDataRunList and reusing SetDataRunList to pack. The builder then just calls it. The header has to include the on-disk run list type, and the .cpp needs the core DataRunList.

One decision is the empty case. For salvage, a log entry that yields no usable run must not wipe runs the file already holds. So when the list has no first run, it returns false and leaves the old runs alone. A pack failure is already handled that way by SetDataRunList. Tests should check three things. Runs past a VCN gap are dropped. Sparse runs come out as -1. An input whose first run doesn't start at VCN 0 returns false and keeps the previous runs.